The Options dialog's help panel is unreliable with the mouse. If you move from a check box's row into the check box, or from the delimiter or angle group into its edit field or radio button, and then back out onto the row or group, the panel drops to the idle hint while the pointer is still over that row or group. The whole row or group should keep its text up. Hovering the decimal-positions track bar should not change the panel; it should show its text only when it has focus. The dialog's Russian help texts and idle hint should come from the shared interface-text table. Pressing Apply should hand the caller the edited settings instead of the dialog writing into the caller's settings.

Right now the dialog keeps one map, m_helpTexts, from widget to text, and the event filter handles Enter and FocusIn the same way, and Leave and FocusOut the same way. The row panels and group boxes are registered in it, but so are edClsDelimStr, both radio buttons, the track bar, and the check boxes, which share their panel's text. That causes the flicker. Qt sends the panel no Leave when the pointer moves onto a child, and no Enter when it comes back. So the child's Leave sets kIdleHelp while the pointer is still inside the row, and nothing restores the text.

The fix is to separate the two inputs. A mouse map holds only the areas: gbClsDelimStr, gbClsAngle and the six pn panels. A focus map holds only the controls. Enter and Leave look up the mouse map, and FocusIn and FocusOut look up the focus map. An Enter or Leave on a check box or radio button then finds no entry and does nothing, so the area's text stays up across the whole row or group. I'll put the area and its control in one table of pairs, and a null area means "focus only". That covers rbClsDegree, which shares the angle group with rbClsRadian, and tbClsDecPos, which should get no mouse area at all. Hovering the slider itself (not a row) was never the point.

The texts move out of the dialog. The central table already has "fmMxOptions" captions, so I'll add a Help entry keyed by each control's object name and an lbClsHelp Caption for the idle hint. The loop then reads each text with interfaceText(kWindowName, control->objectName(), Help). The local helpText function goes away because the table's \r line breaks are handled centrally, and so does kIdleHelp. A static idleHelp() reads the lbClsHelp caption, so tests and the Leave/FocusOut path use the same source. The object-name string becomes the kWindowName constant, used both for setObjectName and for the lookups. Because the text is found by object name, any control whose name drifts from its table key would silently get an empty string. The tests need to catch that.

While I'm here, two pieces of inline layout code duplicate what the main window does. These are the tick labels 0..10 under the track bar and the centring on the primary screen. I'll call the shared addDecPosTickLabels and centreOnScreen helpers instead, which also drops the QScreen and QGuiApplication includes. The headers also move from app/ and dialogs/ to the texts/ directory.

For Apply, the dialog currently holds a mutable CalcSettings& and calls a no-argument callback, so it edits the caller's settings behind its back. I'll take the settings by const reference, keep m_settings as the dialog's own working copy, and call an ApplyHandler with that copy from btApplyClick. The caller decides what to store. The test fixture's lambda has to assign the received settings and count the call.

For tests, the idle-text check should compare against the literal Russian sentence, not a constant, so the table entry is actually verified. The existing mouse/focus test should expect idleHelp() after Leave. A new test should send Enter to a panel, then Enter and Leave to its check box, and confirm the row's text is still up. It should do the same for the angle group and a radio button. It should also confirm that Enter on tbClsDecPos leaves the panel unchanged while FocusIn shows its text.